Damaged copies of the demo recordings do not read right. Where the same scene repeats, whole groups of pictures that belong to the recording are thrown away as if they were inserted bytes. Key frames padded with bytes from elsewhere in the stream are never caught. When damage wipes out whole groups, key frames included, the frames after it are numbered too low, so times and length come out short. Every damaged copy of a demo channel should have its damage reported, its pictures listed, and be read through to its real end with the right numbering.

Today CheckNumbering treats any key frame whose bytes hash the same as an earlier one as stray. It then drops the pictures behind it until one carries exactly the expected number. That works when a block of another part of the stream was copied in. It goes wrong when the picture itself repeats: a still or looping scene gives identical key frames at their proper places, and whole genuine groups are lost. A byte match alone cannot separate the two cases, so I need a second signal. The count of groups gives one. Inserted groups break the whole-number count of pictures between two trustworthy key frames. A repeating scene keeps the count whole either way.

I will split CheckNumbering into a walk that only checks numbering and a separate DropRepeatedGroups step. The walk skips units already marked and resets at every key frame. DropRepeatedGroups collects the key frames and marks which ones repeat an earlier hash. For each run of repeated key frames that sits between two non-repeated ones, it counts the pictures still kept. If the count with the run is not a multiple of groupLength, but the count up to the run is, the run is marked. If anything was marked, every other mark is cleared and the walk runs again, because the numbering behind removed groups has to be judged afresh. A run that reaches the end of the stream has no closing key frame, so it is left alone. Plain bools can no longer carry this, so the drop vector becomes a Drop enum with Keep, Stray, Repeated and Lost.

The Lost kind matters for numbering. A picture that holds the bytes of missing pictures stands for pictures that were really lost. Stray and repeated pictures were never part of the count. So Damage gets a `wiped` flag. It is set for Lost drops and for the runs Index already passes over as damaged. It is clear for inserted material. DropUnits merges adjacent runs only when they agree on `wiped`, otherwise the byte totals would blend the two meanings.

NumberFrames today fills only the shortfall that is short of a whole group, `(groupLength - length % groupLength) % groupLength`. That ignores wipes that swallowed whole groups, key frames too. I will add up the wiped bytes placed inside each stretch between key frames and divide by the stream's mean picture size to estimate the pictures lost. Whole groups are added, rounded, on top of the remainder, and never a negative number. It is only an estimate, which is probably why the shared test now accepts a last picture time anywhere within kPictureMicros below the reported end, rather than equal to it.

CheckOversizedPictures uses the median of non-key pictures and never looks at key frames. Key frames are naturally far larger, so they need their own median. I will compute the usual length per kind. Below kMinUsualPictures pictures of a kind the median means little, so that kind goes unchecked, since a handful of key frames in a short file would otherwise judge themselves.

Tests should pin down several cases. A demo stream with identical key frames read whole keeps every picture. An inserted copy of groups is dropped. A wipe across whole groups numbers the later frames with the lost groups counted. A key frame inflated with foreign bytes is passed over. The new damaged-copy tests for both demo formats, fed with the standard damage list and a corrupted header time, exercise all of this end to end.